Uploads over an encrypted data connection are slower than they should be: the sender still goes through a file path built for plain sockets, which TLS cannot use. Encrypted uploads should read the file in large chunks and send it steadily, while plain uploads keep working exactly as today.

Today send() tries the pipe route first whenever the pipe is open. It fills the pipe from the file and then hands the bytes to the socket. On a TLS socket, SendFromPipe refuses, because encrypting needs the bytes in user space. The bytes then probably get copied back out of the pipe, or each block is read from the file separately. Either way every block costs an extra round trip or a small file read between encryptions. Since TLS must copy anyway, I'd rather check data_.IsSecure() up front and skip the pipe entirely. I'll read a large read-ahead buffer from the file and feed it to SendAll in size_ pieces. This mirrors the write-behind the receiver is getting.

The buffer is sized with std::max(kReadAhead, size_) so one block always fits. It is refilled only when drained. At end of file read returns 0, the block is 0, and send() returns 0 just as before. Short reads simply give a short buffer. Tests should cover a TLS upload whose length is not a multiple of either size, an empty file, and a plain upload still taking the pipe path.